The benchmark for building the 4000-event page prints its cost relative to a page of plain QCheckBoxes. Today that ratio is the median build time divided by the median plain time. Those medians can come from different rounds, so a load change during the run skews the ratio, and five rounds give a noisy median. We need a ratio that is steadier under a busy machine, because the 1.5x target is judged on it.

At present the benchmark runs five rounds. Each round builds the plain QCheckBox page, the same page in the styled scroll area, and the event page, and it records the times in plainMs, plainStyledAreaMs and buildMs. It then prints each figure's median and computes the ratios as build / plain and build / plainStyledArea from those medians. The rounds alternate between the pages so that load drift hits every page alike. But dividing one median by another pairs numbers that may come from different rounds, and that throws away the reason for alternating.

I'll compute a ratio for each round, dividing buildMs by plainMs and by plainStyledAreaMs for the same round index. Then I'll report the median of those ratios. The median of ratios resists outliers. It keeps the pairing in time, so a slow stretch of the machine that affects both pages within one round cancels out. I'll also raise nRounds to 9. With more samples the median is steadier, and an odd count keeps the median a single middle value, as with 5. The absolute figures stay medians of their own series. The comment above the loop should then say both things: the figures are medians, and the ratios are medians of per-round ratios.

One edge case is a zero time. The old code guarded with plain > 0 before dividing. Per-round division has no such guard, though a built and shown page is probably never measured at 0 ms. The printf arguments simply swap in Median(ratios) and Median(styledAreaRatios). The format string and the other lines stay as they are.